The shared numeric/currency edit loads its button glyph through the package layer's instance handle, so the control can't be built or used without that package module. It should find its bitmap resources in the module it is linked into, with no package dependency.

Right now TCustomSmartEdit::LoadResource builds a TBitmap, loads it by Name from package::HInstance(), and hands it to FButton->SetGlyph. That call is the only reason this file includes package/Package.h. It ties a runtime control to the package layer, and it assumes the glyphs live in the package's module. I'll include framework/classes/Resources.h and load from ThisModule() there. That resolves to whatever module this code is compiled into, so the edit works the same in a standalone executable or inside a package. The alternative is to keep the package include and guard it. That would still leave the control dependent on the package layer, so I'm not doing it.

There is a catch. The glyph resources have to be linked into the same module as this code, or loading by name will fail. I still need to check where the .res files end up. While I'm touching the units, I'm folding each unit's declaration into ZELAN_SMART_EDIT_UNIT and ZELAN_IMPLEMENT_SMART_EDIT_UNIT. Both dialect constants move into the shared header, and its comments need to be updated to match. A test should check that LoadResource with a known glyph name sets the button glyph when no package is loaded.